The Desktop class carries a large set of per-window methods that each take a handle: geometry, visibility, enabling, regions, background, cursor, caption, parenting, timers and coordinate conversion. Its public surface should shrink to what truly belongs to the desktop. Those per-handle operations should then be reached either through the window object or through a separate handle-based view over a Desktop. Today tests and other callers, such as this tab-strip-on-form test, call those members directly on Desktop, so they have to move to the new access paths without any change in behaviour.

This test fixture calls Desktop directly in two helpers and one test. `Screen` uses `desktop_.ClientToScreen(strip_->hwnd(), ...)`. `HoverCheckRuns` probes the hover timer by killing it with `desktop_.KillTimer` and re-arming it with `desktop_.SetTimer` when it was running. The move/size test reads the form's rectangle with `desktop_.GetWindowRect`. Desktop is being trimmed: members such as GetWindowRect, ShowWindow, IsVisible and SetWindowText are leaving its header. So these calls need a new home. I am treating ClientToScreen, ScreenToClient and the timer calls as probably going the same way, because the sibling files move them too.

Where I hold a Window object, I call the object directly. `strip_->ClientToScreen(client)` reads better and matches what another test's `Screen` helper now does with `w.ClientToScreen`. For the timer and the form's rectangle, the code works in handles, so I wrap the desktop in `kes::ui::ByHandle(desktop_)` and keep the same calls. The accessibility bridge and other call sites are moving the same way. I could use `form_` as a Window for GetWindowRect instead, but I'm not sure a Form exposes that on the object, so the handle view is the safer drop-in.

This file needs the by_handle header included. Behaviour must not change. HoverCheckRuns still has to re-arm the timer only when KillTimer reported it running, with the same id and interval. WM_MOVING still needs a pointer to a rectangle holding the form's current window rect. The existing tests cover this: the hover-check tests and TheFormsMovingAndSizingAreReported should pass unchanged. Their passing would confirm the handle view and the object method return the same values the old Desktop members did.